Writing large vector paths into a PDF content stream is slower than it should be. For paths with many segments, the output is almost entirely coordinate text. Most of the time goes into appending that text to the output string one number, space or operator at a time, not into formatting the numbers. I want long paths to be emitted noticeably faster. The bytes written must stay exactly the same: the same number format, the same separators and the same `m`/`l`/`c`/`h` operators, one per line.

Today `format_path` walks the verbs and, for every point, calls `put_real` twice and pushes a space after each number. It then appends the operator and newline as a short string. `put_real` formats into its own 64-byte stack buffer with `to_chars` in fixed notation and appends that to the string. So each cubic makes about a dozen separate appends to a `std::string`, and each one pays for size checks and possible growth. Reserving the output string ahead of time would cut down regrowth but not the per-call overhead. That overhead is probably what dominates.

My plan is to split the number formatter in two. A `write_real` writes at a raw pointer into caller-owned space of `REAL_CHARS` bytes and returns the end. `put_real` becomes a thin wrapper around it, so its other callers are untouched. `write_real` limits `to_chars` to `REAL_CHARS - 2` bytes, leaving room for the ".0" suffix added to point-less values beyond 2147483647. `format_path` then fills an 8 KB stack buffer and appends it to `o` in big chunks. Before each verb it flushes if the remaining space is less than one worst-case verb: six numbers each with a trailing space, plus the operator and newline. That way no bounds check is needed inside the inner loop, and a final append empties the buffer. I also want `PathBuilder::reserve` so builders that know their size can preallocate verbs and points.

A test should compare the new output byte for byte with the old per-number output. It should cover a path long enough to cross several flushes, cubics landing near the buffer boundary, zero and non-finite coordinates (which write "0"), and huge magnitudes that need ".0".